A skin can be named either by its folder or by its description file, and several places work out which file that means, each in their own way. The "Cannot open file" message is also spelled out by hand wherever a file fails to open. The path resolution and the message wording should each come from one shared place, so callers cannot drift apart.

Today the preview loader joins a folder with DescriptionFileName by hand through QDir::absoluteFilePath. The picture code builds "Cannot open file \"…\". " plus a reason itself, using DisplayPath. Saving code is being split into smaller pieces and will need the same answers. I'll put two small helpers next to DisplayPath in the file-path utilities. The first takes a path and returns the description file: if the path is a directory, the description file inside it; otherwise the path itself, made absolute. The second returns the standard open-failure message for a path and a reason. That file now needs to include the skin-format header, for DescriptionFileName, and QDir.

One edge case: a path that does not exist is not a directory, so it passes through as a file path. A later open then reports it as missing, which is the intended behaviour. Callers still need updating. The preview loader should call the first helper. MissingFileError in the picture code should call the second with SystemReason(ENOENT). Tests should check both cases of the resolver, a folder and a file, and check that the error text matches the current message exactly.